Several server test sources no longer match the project's formatting style. Some lines run past the column limit, and some initializer lists, comment columns and one-line if/else statements are laid out differently from how the formatter would lay them out. Running the formatter over the tree therefore rewrites these test files, which adds unrelated noise to any change that touches them. The handshake, bot, metrics, metrics-endpoint and config tests should be brought into the formatter's canonical layout. Test behaviour must stay exactly the same.

The server host tests check the handshake sequence, build-based rejection, departure announcements and control-character escaping in client names. They behave correctly but are not formatted the way the project's formatter wants. The `HANDSHAKE_HEAD` table packs three message types per line and ends with a trailing comma. Several `EXPECT_EQ`/`EXPECT_NE` calls compare `event_types()` against an inline `bytes{...}` list, or search console output with `find` on a long concatenated string, and these overrun the column limit on a single line. The assertion in `ControlCharactersInANameStayOnOneConsoleLine` that streams `<< output` also overruns.

The cause is style drift. Nothing in the logic is wrong. The same drift shows up in the bots, metrics, metrics-endpoint and config tests. There are extra blank lines, trailing comments aligned to a column the formatter would not pick, a loop body kept on its own line where it fits on one, and `if (...) X; else Y;` squeezed onto single lines. I want every affected test file fixed in one pass, so that running the formatter afterwards is a no-op and later edits to these files show only real changes.

I am doing this by applying the formatter's own layout, not by hand-tuning the code into some other shape. I could shorten the long lines by pulling the expected `bytes` into named locals or by splitting the concatenated search strings into variables. That would change the structure of the tests just to satisfy line length, and the formatter might still disagree with the result. Keeping each expression exactly as it is and only moving line breaks leaves the assertions easy to compare with the originals.

A few spots need care. `HANDSHAKE_HEAD` ends with a trailing comma, so the formatter probably puts one element per line. The order of the nine message types must not change, because the handshake tests compare received event types against this sequence. The strings passed to `find` must stay byte-for-byte identical after the break moves. That includes the leading and trailing "\n" and the escaped name text "x\\x0APlayer X is admin\\x0D". Otherwise a line-boundary check could quietly start passing for the wrong reason. For the `<< output` continuation, the streamed message must stay attached to the same `EXPECT_NE`. In the metrics-endpoint `if`/`else`, splitting the statements onto their own lines keeps each `EXPECT_*` under the correct branch. Both branches are single statements and there is no `else` ambiguity.

The other test files need the same kind of reflow. These include the steering-case table and the team-label examples, whose trailing comments get realigned, and the long `for` over the counter names and the `sregex_iterator` loop, which get wrapped. The config test's long initializer rows get rewrapped. None of the values, the expected ports or the expected names change.

No new test is needed, since nothing observable changes. The checks are these. The full test suite should still build and pass with the same set of assertions. Running the formatter over the touched files should afterwards produce no modifications. Comparing the files with whitespace ignored should show no token-level change.